When the ECU falls silent partway through a settings load, the command does not reliably report a failure, and the report can claim values were taken that never were. A load interrupted this way should fail. Once the ECU answers again, the load should report what it actually holds. If the ECU never comes back, each change's "taken" should be unknown (null).

Today the load path only looks at session command errors to decide that writing failed. A module that has lost its device sends nothing and registers no error, so a silent ECU slips through. The read-back also compares against the user-interface variable, which keeps an unsent edit and looks taken. So the load needs a stopped-answering check, a read-back from DevState, and a null "taken" when nothing was read back. For this file I need a helper that tries the port again for a short while. I loop a fixed number of times (kAttempts, 6), stopping as soon as DeviceCompatible is true. Each pass sleeps TManager::kReconnectBackOff, closes the port and calls InitPort with the same port.

I keep the values the command set rather than running ConnectPort, because ConnectPort would identify the device afresh and probably reset them. I stop the timers afterwards whatever the result, so the worker does not keep polling. The helper returns whether the device answers. The test should pin down a 1.5 s outage giving true, true, false and a 60 s outage giving all nulls, with exit code 6 in both cases.